At exit, the program stops the audio stream and then closes the MIDI port and its JACK client, waiting for each in turn. When the JACK server is itself going away, quitting takes longer than it needs to. Quitting should overlap the MIDI close with the audio teardown, so exit stays quick and within a bounded wait.

Right now main first calls shutDownAudio, which pumps window events until the stream is down or its wait times out. Only after that does it call shutDownMidi. That call stops the port's deliveries, starts closing the port and the watch JACK client on a detached thread, and waits at most kShutdownLimit (250 ms). The two waits add up. A JACK server that is shutting down answers a close only after five seconds, so the MIDI close usually runs into its limit. If it starts before the audio teardown, that time is spent in parallel.

So I will split the MIDI shutdown into two steps. beginMidiShutdown stops deliveries and starts the close thread, which still keeps any MIDI callback from writing status text before the window goes. finishMidiShutdown waits and pumps events until a deadline measured from the start, which I raise to 400 ms. The done flag and deadline have to live in file-scope state. The no-port case still has to mark itself done. The test and the stress tool's ordering need updating too. A test should pin that finishMidiShutdown returns true when nothing is open.